Counting the messages in a large mbox file, such as a 2 GB one, takes seconds, and for that whole time the application's windows stop responding. The UI should stay live while the count runs, so the program does not look frozen or hung.

CountMbox reads the mbox in fixed-size blocks, so memory stays at one block, and it scans each block for lines that begin with "From ". The whole loop runs on the calling thread and never yields. Because a multi-gigabyte file takes seconds to read, the windows cannot repaint or handle input until the count finishes. The simplest fix uses the block boundary that already exists: after each in.read, I call AntiFreeze::DoProcess(true) to pump pending events. Moving the count to a worker thread would need synchronisation and changes at the callers, so it is not worth it for this. Once per block is often enough to keep the UI responsive, and it does not slow the per-byte scan.

The matching state carries over between blocks, and pumping events does not touch it, so a "From " split across two blocks still counts correctly. I should probably check whether re-entrant events during DoProcess could close or change anything the caller depends on. The header comment needs updating to say the windows stay live. A test should confirm that the counts for small and block-spanning mboxes are unchanged.